The source is not formatted consistently. Lines run past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and written out in others. Brace initialisers sometimes have a space before the brace and sometimes do not. Include order varies, and comment spacing varies. We want the C++ sources, tests included, brought to one uniform house style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this test file the main header, Pictures.h, comes after Jpeg.h, so it is not listed first as the header under test. The catalogue table of picture ids and sizes wraps at arbitrary points. theIconIs32By32 is a one-line function that is just past the width used elsewhere. The other sources show the same drift: `Base {}` and `info {}` with a space before the brace, a two-space gap before trailing comments, and parameter lists that overflow. The cause is that no formatter is applied, and it is probably best fixed with a single formatter configuration applied across the tree, not by hand edits file by file. Hand edits would drift again.

What the formatter does here is purely layout. Pictures.h moves to the top of the includes as a separate group, with Jpeg.h after a blank line. The catalogue is laid out four entries per row with aligned columns. The icon test gets a normal function body. Elsewhere, long calls and signatures wrap with aligned continuations, and braced initialisers lose the space. I must keep every value untouched: the twelve catalogue sizes, the expected Played and Cells lists, and the QSize(32, 32) check. The existing tests are the check on this work. They should build and pass exactly as before, since nothing semantic moves.